In the list views, a cell with no text but a frame colour different from its background is still drawn with its frame. Blank cells in quotes and depth windows therefore show stray outlines where nothing should appear. An empty cell should show its background only: no text and no frame. Two other list behaviours need to be held in place. Text that fits keeps its column's alignment, while text cut short with "..." starts at the left edge. A quotes list accepts exactly as many columns as the quotes window allows, and refuses the next one without changing the list.

In CListViewEx::DrawCell, the text is read with GetItemText and clipped to TEXT_MAX. Only the drawing of the text is guarded by a non-empty check. The frame block comes after that guard and runs whenever c.frame differs from c.background. So an empty cell whose ListCell carries a frame colour gets its one-pixel edges painted anyway. That is the stray outline. The cause is simply where the guard sits.

I could wrap the frame drawing in a second emptiness check. It is simpler to return early when the text is empty and drop the nesting around the text-drawing code. Nothing after the text needs to run for an empty cell, so everything from the fit and alignment logic onward stays as it is, just one level shallower. The branch earlier in the function that blits an image and returns is not affected by this. I will still look over the rest of the function to confirm nothing after the frame is meant for empty cells.

The alignment rule is already in the code, and I want a test that holds it in place. FitText reports through its cut flag whether it shortened the text. DT_RIGHT or DT_CENTER is only added when the text was not cut, so shortened text falls back to left drawing inside the TEXT_INSET margins. For the test I make a two-column view, put "MMMMMMMM" in the right-aligned second column, and render into a white QImage through KvDC. I then look for the first column of dark pixels. In a cell 60 pixels wider than the text, the ink must start near the right edge, allowing for the insets. For the cut case I pick a width that holds the extent of "MMMM" plus the dots, the twelve pixels of insets, and half an "M" of slack. I first assert that FitText really gives "MMMM..." at that width, so the test does not rest on font guesses. Then the ink must start within a pixel of the left inset, even though the column is right-aligned and there is room to spare.

For the empty-cell case, I give cell 0 a red frame and empty text, fill the image black, and draw it. Every pixel in the cell must then be white, meaning background only. A frame would leave red pixels along an edge, and black pixels would show the background was never painted. Checking every pixel instead of only the edges also catches a stray glyph.

The column limit needs pinning too. A quotes list is built with QUOTES_COLUMNS_MAX as its bound, so the test includes the quotes view header to use the real constant rather than copying a number. I make a definition table of 40 columns ending in the -1 sentinel, build with no default columns, and add ids 0 up to the limit, each returning 1. The next add, id 33, must return 0. Both ColumnCount and GetColumnCount must stay at 33 afterwards, and ColumnShown(33) must be false, so a refused add leaves no half-added column behind. This sits next to the existing case where a full three-column list refuses a column.

Other windows draw through this same function. The depth views' band colours and the quotes popup checks depend on cells that have text, so those should not change. Any view that relied on frames around blank cells probably deserves a quick look.